When a user gives a healthy sample recorded with two audio tracks of the same setting, but the damaged file holds only one track, the repair cuts that single track into two by following the sample's pattern. The output comes back as two broken halves. A sample whose track layout does not fit the damaged file should leave the single track whole.

Right now, once a pattern is found from the sample, SplitSameTracks runs SplitByPattern and sets split to true without checking whether the split makes sense. I want a check on the result. The damaged file's own frames tell me something: frames of one real track should follow on from each other within that track at least as well as the stream's frames follow on from their direct neighbours. I'll use the existing Features and Distance over the first kTestedFrames frames of stream 0. I'll compute the mean neighbour distance, and the mean distance from each frame to the last frame given the same track, with one slot per possible track byte. The split holds when the within-track mean is no larger than the neighbour mean. A bad split cuts one continuous signal into pieces that match worse than neighbours do.

Edge cases. With fewer than two features, or a tracksOf shorter than the features, there is no evidence, so I keep the split. When no pairs are found I guard the division by treating the pair count as at least one. When the file lists its own tracks (own not empty) the split is trusted without the check. If the check fails, the caller returns Ok and leaves the stream alone. The declaration in the header needs a comment. I'll add a test: a two-track sine-and-noise sample given for a damaged one-track file should still repair with its track back whole.